The core's error kinds carry the names of Python's built-in exceptions: TypeError, ValueError and AttributeError. In C++ code that sits right next to pybind11 and CPython calls, this makes it hard to tell our own error from Python's exception or pybind11's cast errors. It also suggests the core depends on Python, when it does not; the JSON side throws the same errors. The core's errors should be named for what went wrong. What Python callers see must not change: the same Python exception classes with the same message text.

The boundary converters in this file turn Python objects into typed values. Each converter throws a core error on bad input. A non-number pixel coordinate, double or int gets nimbal::TypeError. A non-finite or out-of-range value gets nimbal::ValueError. A non-str id gets TypeError, and so does an object that is not an instance of the wanted opencascade handle type. The generic template catches pybind11's cast_error and rethrows it as TypeError. The logic is sound. What I want to change is the vocabulary. Right beside these throws sit PyFloat_Check, PyErr_Occurred and pyb::error_already_set, and a reader cannot easily tell which "TypeError" is meant.

The cause is that the core named its error kinds after Python's builtins. The same names appear in code with no Python in it, for example the JSON readers that reject a non-number or a list of the wrong length. I am renaming the kinds for their meaning. TypeError becomes WrongType, ValueError becomes InvalidValue, and AttributeError becomes MissingMember. Every throw site switches to the new names, so the rename is a project-wide sweep, not a local edit. I considered keeping the old names as aliases of the new types. That would leave both spellings in use and keep the confusion alive, so I am not doing it. I also considered throwing pybind11's own type_error and value_error here at the boundary. That would split one error kind into two families, because core code that knows nothing of Python throws the same conditions.

This file needs no change in behaviour. The messages stay the same text, including "must be real number, not '…'", "an integer is required, not '…'", "integer out of range" and "a pixel coordinate must be finite". The int converter still rethrows error_already_set when PyNumber_Index fails or an error is pending, before it checks the range. That path must stay Python's own error and must not become InvalidValue. The bool converter tests truth and throws nothing of ours, so nothing in it changes.

Beyond this file, the header that declares the core errors needs the new names. So does whatever translates core errors into Python exceptions, and I still need to check that translator. It must keep mapping WrongType to TypeError, InvalidValue to ValueError and MissingMember to AttributeError, or Python users will see a different exception class. The record-field helpers and the JSON readers throw the same kinds and move with this change. I will search for any leftover use of the old names.

Tests should pin down the Python-visible contract. Passing a str where a pixel coordinate is expected must still raise TypeError with the same message. A NaN coordinate and an int beyond the C int range must still raise ValueError. A non-str id and a wrong handle type must raise TypeError. A dict-less object passed to a from_dict path must raise AttributeError. If one of these tests fails after the rename, the translator mapping is wrong.